The command dispatch in main looks up the subcommand and the help words with verbose begin/end iterator pairs and a hand-written lambda. That makes a simple lookup harder to read than it should be. The lookup should read as plainly as it behaves, with no change to how names are matched or what exit codes are returned.

Right now main takes argv[1] as a string_view called name. It finds the matching entry in kCommands with std::find_if and a lambda that compares c.m_name == name. It then checks kHelpWords with std::find over std::begin/std::end. Both work, but the lambda only exists to compare a single member. C++20 ranges cover this directly: std::ranges::find with the projection &CCommand::m_name compares the same thing and says so, and the help-word check becomes a two-argument range find. Since the ranges overloads return the same iterator type for a plain array, I keep comparing against std::end(kCommands) and std::end(kHelpWords), and the rest of the dispatch stays as it is.

The projection needs m_name to be equality-comparable with string_view, which the old lambda already required. The build probably needs to be C++20 and may need <algorithm> included, which I still have to check. A test should pin down that a known command still runs with argv shifted by one, that each help word prints usage and returns kExitOk, and that an unknown name falls through to the same path as before.